The formatting of this JPEG rendering source is out of line with the rest of the codebase. One scanline statement in EncodeJpeg runs past the column limit, and there is a stray double blank line before the namespace. The file should match the project's formatter output so that automated format checks pass and later diffs stay clean.

In EncodeJpeg, the loop over cinfo.next_scanline builds each JSAMPROW from page.pixels.data() plus the scanline index times page.width. That is all one line, and it is longer than the limit the formatter enforces. Above the namespace brevant::render opening there are also two blank lines where one is expected. Several other files are being wrapped to the same column limit at the same time, so this is probably part of a single pass that brings the project in line with its clang-format settings.

The right fix is to break the statement after the assignment's equals sign with a continuation indent, and to collapse the blank lines. I do not want to introduce a local variable or restructure the pointer arithmetic, because the point is to keep behaviour byte-for-byte the same. The const_cast, the std::size_t conversions and the jpeg_write_scanlines call stay as they are. No new test is needed beyond the existing encode tests still passing and the format check reporting this file clean.